Text decoding only accepts a file path and opens the file itself. A split job needs to decode a source it has already opened, for example through a reader that also computes a digest while reading. It needs the same detection and encoding rules that a path gets.

Right now DecodeTextFile takes a path. It returns an empty DecodedText for an empty path, and otherwise hands Fs().OpenRead(path) to Drain with the requested encoding. The split code is moving to ctx.OpenSource(path), which probably wraps the handle in something like the digesting ReadHandle, so the hash and tail come from the same read. A caller with such a handle cannot reach Drain through the header. I'll add a sibling in the header, DecodeTextHandle. It takes a std::unique_ptr<ReadHandle> and the same defaulted TextEncoding, and the header then needs <memory> and platform/file_system.h. A null handle should give the empty DecodedText, which mirrors the empty-path case. I'm not changing DecodeTextFile's signature, because its callers stay as they are.

A test should pin down several things. A null handle yields an empty result. A handle over known bytes decodes the same as DecodeTextFile on the same file, both with detection and with a forced encoding. The handle's contents are consumed only through the handle it was given.